Fusing a labelled map down to a small number of regions gets too slow on large, photograph-like images, especially when they are merged all the way down to one region. Every merge seems to cost work in proportion to the size of the region it produces. The merge step also holds all of its working data while the region table is rebuilt, which pushes up peak memory. The wanted outcome is merging whose cost per merge follows what that merge actually changes, and lower peak memory. The result must stay exactly as it is now: the same pair picked at every step, and the same final numbering, pixels, descriptors and contours.

Today `mergeRegions` builds a plain `FusionState` through `loadFusion`. It takes the first pair from `graph_` with `firstPair`, then loops on `heaviestPair` and `mergeInto` while `state.aliveCount` exceeds `nbRegFin_`. Afterwards it walks `state.regions` to number the survivors 1 .. count. It labels pixels with `regionOfPixel` over `state.base.size()` pixels, and rebuilds `regionTable_` from `pixelKeysByLabel`. Each survivor's contour comes from `fused.contour`, an unordered vector of pixel indices that `appendSortedContour` sorts into the region.

The trouble is that every `FusionRegion` carries its contour as a vector. Keeping that vector right after a merge probably means touching the whole merged contour. When one large region swallows many small ones, as in photo-like maps fused to a single region, that adds up to far more than the merges really change. The state, with its pair list and per-region contours, is also still alive while the tables are filled, so both sets of data sit in memory together.

I want the fusion to be a class, `RegionFusion`, whose internals split into pixel ownership, pairs, contour geometry and valuation. Contours are then kept as traces that a merge edits only where the neighbour was met. `mergeRegions` should use only that class's interface: `aliveCount`, `heaviestPair`, `mergeInto`, `regionCount`, `region(r)`, `regionAt`, `contourSize` and `onContour`. I could keep `appendSortedContour` and feed it `fusion->contour(r)`, but that returns a copy in no particular order that would still need sorting. Instead I scan the pixels once in raster order. Any pixel that `onContour` reports goes into its label's list, so each list comes out in ascending index order with no sort. `contourSize` lets me reserve each list exactly. I keep the fusion in a `unique_ptr` and reset it once descriptors, sizes, labels and contours are copied out. That way it is gone before `regionTable_` is cleared and refilled. I also swap each contour list empty as soon as its region is filled.

Edge cases to watch. The labels vector now takes its size from `gridWidth() * gridHeight()`, because the fusion no longer exposes a base array. Pixels where `regionAt` gives -1 stay at label 0 and feed no contour. `sizes`, `descriptors` and `contours` each keep a dummy slot at index 0 so that label indices line up. The loop still breaks early when no usable pair is left, and the first step still comes from `firstPair`. The table is filled by label from 1 to count, which keeps the survivors' original order. Adding points one by one through `region.contour().add` in ascending order should give the same contour as the sorted append, but that equivalence still needs a look.

Other code has to follow. `loadFusion` must take a `RegionFusion&`. The step-matching test no longer reads `state.pairs` and `currentPairValue`; it should enumerate live pairs through a visitor on the fusion, read contours through `contour(r)`, and get the width from the map case, since the fusion no longer carries it.

The tests should pin down that after every merge the set of live pairs and their values, and each live region's sorted contour, match the literal take-heaviest-merge-rebuild loop. They should cover the existing smoothed and nested maps, the two-valued descriptor seeds, traces that merges change in awkward places, and photo-like maps fused to one region. An end-to-end check that `mergeRegions` yields the same numbering, pixels, descriptors and contours as before would guard the table rebuild.